The response graph keeps its own copy of each route's shown channel, so it can disagree with the channel the view state records for a page. For example, when the tool strip switches the microphone, the graph, the next band edit and the scan packet can stay on the old one. The graph should follow the view state directly.

Today every route has a slot in g_RouteChannel, indexed by the route's row in g_ViewRoutes. Pages write it through ShowRouteChannel when they point the graph, and RouteChannel reads it back. That duplicates the per-page channels the view state already keeps. Any path that changes a page's channel without re-pointing the graph, such as ShowPageChannel called from the tool strip, leaves the graph on a stale channel. I'll derive the channel from the view state instead. RouteChannel walks g_ViewPages and asks ShownRoute for each page. It returns the channel of the page whose shown route is this row, and 0 if no page shows it.

Music is the one exception. While the pair is linked, the music page shows channel 0, but the tool strip's reset can leave the graph on g_CurMusicChannel. So music keeps a single graph-owned value, g_GraphMusicChannel, set by ShowGraphMusicChannel, which ignores channels music lacks. kRouteNone still falls back to music through GraphRow. The pages' PointGraph helpers no longer pass a route or channel. The test should switch the microphone via ShowPageChannel and check that ShownRouteNumber, the graph's EQ, the band edit and the sent packet all follow it.